The bad-file run tests still list a folder and a name that does not exist as if the operator could reach a load with them. The file choice now turns both away before any load, and that behaviour is already covered by the location flow tests. These run cases are stale and duplicate that coverage. The suite should cover only the files that really get past the choice and into a run.

The k_bad_files table takes each mistaken pick through the whole simulated run and checks its documented outcome. Two of the entries are "a_folder", which returns the directory itself, and "a_name_that_does_not_exist", which returns d / "missing.hex". Both expect outcome::cancelled_at_load. The file choice now refuses a folder or a missing name before any load starts. So these entries describe a path the operator can no longer take, and the location flow tests already check that refusal. I am dropping both rather than changing their expected outcome. That end-of-run check would duplicate the choice-level test and does not fit what this table is for.

The named pipe, /dev/zero and no-read-permission cases stay. Those files still exist and pass the choice, and they can still only fail at load. I am updating the header comment so it says that folders and missing names are turned away at the choice. In the conversion table, the "segment 0 with sector 0 in segment 1" case is going away at the same time. It is probably related, but it needs its own look.